The batch-read session test passes even if the app decodes the baud-rate code or the device type wrongly. The simulated terminal reports 19200 baud, which may be what any unrecognised code falls back to, and a device type that matches the first entry in the type list, so a broken lookup would still produce the expected text. The test should use values that only a correct mapping can produce, while keeping the "at off" case working. Two connection tests also have steps that add nothing and should be trimmed.

In `SessionTest::batchRead` the simulator state sets `t.address = 7` and `t.baudCode = 4`, commented as 19200. `BraudRate_1` is set to "19200", and the expected reply to the Modbus read `07 03 01 01 00 01 D4 50` is hard-coded as "设备波特率为：19200". `DEVTYPE?` is expected to answer with `BraudRate_9->itemText(0)`, and `deviceType` is left unset, probably at a default that lines up with index 0. If code 4 is the catch-all, the baud assertion cannot tell a correct lookup from a fallback, and index 0 hides an off-by-one or a lookup that ignores its input. So the test is weaker than it looks.

My plan is to pick values away from the defaults: baud code 2 with 9600 as the expected rate, and device type 4 checked against `itemText(4)`. I keep the expected rate in one `rate` string and use it both for the combo box and for the expected reply line, so the two cannot drift apart. The "at off" twist keeps code 4 and 19200. That path intercepts `AT+ENATCMD?` and probably reaches the baud value by a different route, so I leave its behaviour as it is rather than widen the change. I note in a comment that code 4 is the catch-all so nobody "fixes" it back. I could instead add a separate test for each mapping, but one batch read with non-default values covers both lookups in the flow that matters.

I still need to check two things. The simulator's baud table must really map code 2 to 9600, and `BraudRate_9` must have at least five items so that `itemText(4)` is meaningful and not an empty string. If it had fewer, the assertion would quietly compare against "" and prove nothing.

In `manualConnectDisconnectAndLoseAdapter`, the second click on `disConnectButton` happens after the port has closed, and the comment says nothing goes out and nothing fails. The log messages it produces are probably written synchronously, so the `f.runTicks(20)` before the `QCOMPARE` looks redundant. Dropping it makes the test assert that the messages appear right away. In `disconnectOnStalledLine` I drop the `QVERIFY(stalled.isValid())` check. I should confirm that `PtyPair` or `choosePort` already fails loudly on an invalid pty, so the test does not go on against a bad path without anyone noticing.